Blog code for a row is made in different ways depending on where it is written. The code writer builds it from the row's cells when it can and falls back to translating the HTML. The streaming and collecting outputs always translate the HTML. All outputs should give a row the same blog code, made the same way.

Today CodeWriter::rowBuilt spells out the choice twice. Once is for the in-place blog, writing into memory lent by m_codes.blog. Once is for the queued buffer. Each time it calls writeBlogCodeOfCells and, if that returns null, writes again with writeBlogCode over the HTML. CodeStreams and CodeCollector clear a string and call appendBlogCode on row.html, so they never use the cells path. That leaves three places deciding the same thing, and two of them decide differently.

I'll move the choice into one helper in the blog code module, writeBlogCodeOfRow. It tries the cells and falls back to the HTML, and it returns the end pointer. Both CodeWriter paths then reduce to one call each. For the string-based callers, setBlogCodeOfRow sizes the string to mostBlogCodeBytes, writes, and trims. That keeps the string's memory from row to row, as the old clear() did. On the in-place path, a null lend or a failed commitLent still sets m_failed. A test should check that a row with cells gives the same blog code from the writer, the streams and the collector. It should also cover a row that has to fall back to the HTML.